Converting a book to PDF or JPEG pages can overwrite files the user wanted to keep. Two cases matter. First, when a chapter fails and the result is incomplete, the partial output lands under the chosen name and replaces whatever whole book or pages were there. Second, the chosen name may have been free when the user picked it, but a file can appear there while the book converts, from another program or a second conversion to the same name. That file gets replaced without anyone being asked. Output that cannot be recovered should never be clobbered silently.

The wanted outcome is:
- An incomplete conversion writes beside the chosen name, under a name that says it is incomplete, and leaves the chosen file untouched.
- A file that appears at the chosen name mid-conversion is kept unless the user agrees to replace it.
- On the command line without leave to replace, that file is kept, and the run fails with a message naming the existing file.

Today `CheckOutput` only refuses writing the book over itself, a folder that does not exist, or a folder that cannot be written. Whether the target exists is settled once, when the name is chosen. The writer then puts the PDF or the pages straight at that name. That is the whole problem: the decision is made at the start and trusted at the end. A partial book takes the whole book's place, and a file created in the meantime is replaced with no question asked.

I want the decision to be made again at the moment of writing. The check moves into a shared routine that `CheckOutput` forwards to, taking the kind, the book path, the name, the replace option and the rows. A new `ReplacingFor` then answers, for the actual name being written, whether replacing is allowed:
- If `options.replace` is set, it decides outright.
- If nothing exists there, replacing is refused, so the write is exclusive and a racing writer loses.
- If it is the chosen name and it already existed when chosen, the user agreed in the save dialog.
- Otherwise the user is asked with the usual replace question. Answering No means nothing is written, and the error says the file was kept.

An incomplete result takes a different name, built by `IncompleteOutputName`, which adds ".incomplete" before the extension. JPEG numbering then follows naturally, for example "Tale.incomplete3.jpg".

I considered checking existence again just before writing, but that leaves a window open. Refusing to replace a file that was absent at choosing time closes that window. That is why the no-file case returns Refused rather than Allowed.

The cases to watch are these:
- An incomplete conversion replaces nothing even with --replace.
- With JPEG pages, taken page names should probably be refused before rendering, naming the page's row.
- With parallel jobs, the incomplete pages must still be numbered by row.
- Two runs racing to one new name: exactly one writes, and the other exits 1.

The tests should pin down several things:
- In the failed-chapter case, a pre-existing "Tale.pdf" keeps "a whole book".
- The result's `incompleteOutput` names "Tale.incomplete.pdf", and it has one page.
- For a file written by the `onChapter` hook mid-conversion, answering No leaves "theirs" with an error containing "was kept".
- Answering Yes gives a complete 3-page PDF.
- With `options.replace` false, the file stays, the error contains "File exists", and the result is not complete.